The test that reads every text the screen prompter shows, in each language, opens message boxes and file, folder, colour and printer choosers. Nothing checks that those modal runs really start. A test could pass without ever opening the boxes it claims to read. Each test should declare which kinds of modal run it expects.

Right now this fixture builds a platform::ScreenPrompter and goes through every MessageButtons variant and the choosers, reading the texts while each one is open. The prompter now asks ModalRunMayStart with a ModalKind before each box or chooser runs. That means a test can say which kinds it allows. Since this test means to open all five kinds, it should declare exactly Message, FileChooser, FolderChooser, ColourChooser and PrinterChooser. Then an unexpected modal, such as a stray Dialog or PopupMenu, shows up as a failure. Where it is checked, an expected kind that never opens should probably fail too, instead of going unnoticed.

I will add the ModalGuard.h include and one bvtest::ExpectModal, scoped alongside the prompter, so it covers the whole loop. One guard with a set of kinds fits better here than a separate guard around each call, because all the calls happen in the same scope. Other tests that open modals also need their own guards: popup menus, the loader dialog, the stop child. Whether ExpectModal really fails when an expected kind is missing still needs a look in ModalGuard.h.